File-name arguments from Python are passed on as UTF-8. A name the operating system holds as non-UTF-8 bytes, as os.listdir or sys.argv may return it with surrogate escapes, fails to convert or opens the wrong file. Such names should open exactly as Python's open() opens them.

Today the weights path in circuit_guess is built from PyUnicode_AsUTF8AndSize, and the optional path argument goes through convert_str, which also gives UTF-8. A str that carries surrogate-escaped bytes cannot be encoded strictly to UTF-8, so the call raises. On a system whose file-system encoding is not UTF-8, even a plain non-ASCII name turns into the wrong bytes. What I need is PyUnicode_EncodeFSDefault, which is the conversion open() uses. I'll put it in one shared helper, next to convert_str in this file, so both call sites agree. The helper assumes a str. Non-str input still gets the TypeError from convert_str.

An embedded NUL must survive. I copy PyBytes_GET_SIZE bytes rather than relying on strlen, so such a path still fails later as a read error, as the existing comment expects. Tests should open a file whose name contains undecodable bytes, taken from os.listdir, through both entry points. They should also check that a non-str argument still gives the same TypeError message.